The text sink offers a separate integer-writing function beside SinkPrintf, duplicating what printf's "%i" already covers. I want integers written only through SinkPrintf, and I want its overflow behaviour pinned down: a call either adds all of its text or none of it, never a partial fragment.

Right now SinkInt returns early when s.overflow is set. Otherwise it commits PutInt's output into s.buf at s.len, bounded by Limit(s). The SinkPrintf comment describes its fast path as delegating to SinkInt, SinkFixed and SinkPut. That delegation means a format with several conversions is committed piece by piece. Probably, if the buffer runs out partway through, the earlier pieces stay in the buffer. It also keeps a second public entry point alive for something the format string already expresses.

So I'll do the "%i" and "%d" conversions inside SinkPrintf itself with to_chars, and drop SinkInt from the header and the implementation. I'm not keeping SinkInt as a wrapper, because the per-piece commits are exactly what I want to avoid. Every caller of SinkInt still needs a look and should probably become SinkPrintf(sink, "%i", v). The header comment should state the all-or-nothing rule.

Tests should check that integer output matches snprintf byte for byte, including zero, negative values and INT_MIN. They should also check that a mixed format that overflows leaves the sink's contents unchanged, and that unsupported formats still go to vsnprintf.